The reader source and several other files in the project no longer match the formatting the project's formatter now produces. Conditional returns are wrapped at a narrower width than needed. Short catch handlers that only return a value take three lines each. Trailing comments are aligned unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files to match the formatter's output exactly, with no change in behavior, so that later edits carry only real changes.

In the reader, several spots are laid out in ways the formatter would now change. `ReadPayload` wraps its `out.resize` in a try whose `std::bad_alloc` handler spans three lines just to return false. `Parse` does the same with its "out of memory" `Fail`. In `ReadChunkHeader`, the check that `header.id != id` puts its `Fail` call on a continuation line. The `ReadChunkHeader` call with its init-statement in `ParseIndex` and `ParseAttachments` is split the same way. With the wider column limit these now appear to use, each of these fits on one line. Probably that is why the formatter collapses them.

I don't want to hand-edit these spots. I'd rather run the formatter over the affected files and accept its output, because a hand-made layout would drift again the next time someone formats. This matters because the formatter does not join everything. The version-and-flags condition in `ReadChunkHeader` stays wrapped. So does the `length != fileSize_ - offset` check in `ParseAttachments`. Both are still too long for one line, and I should leave them as the tool leaves them instead of forcing them together. Some of the output is a little odd. In a thread-start function with two catch clauses, the first handler gets collapsed onto the closing brace of the try while the second stays expanded. That is the formatter's doing, and I'd accept it instead of fighting it with local disable comments.

The same pass touches other files and should land together. The constants header gets realigned trailing comments, rewrapped offset lists in the `strm` and `attach` namespaces, and a `// namespace attach` closing comment. The packet reserve, media-type description, video tag, and muxer stream functions get the same one-line catch handlers. One function signature in the media-type code now fits on a single line. Every one of these edits moves whitespace or comments only. No token changes meaning, no condition or return value changes, and every error message string stays the same.

Since behavior does not change, there is nothing new for a unit test to cover. The existing reader and muxer tests should pass unchanged, and a build is worth doing to confirm nothing got mangled, especially around the collapsed catch clauses. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterward. That is what I'd want continuous integration to enforce from here on.